When the analysis runs on a terminal, the progress line is meant to be rewritten in place. But once a status such as "searching block … so far … found in this block" grows wider than the terminal, the line wraps. From then on each update starts a fresh screen line, and the terminal fills with stale, half-blanked fragments instead of one tidy status line. The in-place line should always stay on a single screen row, whatever the terminal width. The block status wording is also awkward ("N found in this block" tacked on after a comma) and should read more naturally, with this block's finds in parentheses.

Right now `showLine` writes either a whole line with a newline or, when `log.inPlace` is set, a carriage return followed by the text. If the new text is shorter than `log.shown`, it pads with spaces and writes the text again, then records the new length. This works only while the line fits on one row. A carriage return goes back only to the start of the current screen row. Once the text wraps, the cursor sits on the wrapped row, so the next update overwrites just that part and the earlier rows stay behind. The blanking count also assumes a single row. So I need to cut the in-place line to the terminal's width before writing it.

To get the width, I'll query standard error with `ioctl` and `TIOCGWINSZ`, falling back to 80 columns when that fails or reports zero. That means including `sys/ioctl.h` and `unistd.h`. I'll cut to columns minus one rather than the full width, because some terminals wrap or move the cursor oddly when the last column is written. The truncated `line` is what gets padded, rewritten and stored in `log.shown`, so the blanking stays consistent with what is really on screen. I'll query the width on every call rather than caching it, so a resize is picked up. The non-terminal path keeps writing the full text, since logs piped to a file should lose nothing. I'm querying `STDERR_FILENO` directly, not `log.out`, so this assumes the in-place stream is standard error. That is worth checking where `inPlace` gets decided.

Separately, I'll build the block stage suffix as " (N attractors in this block)", using `attractorsText`, instead of appending `foundHere` plus " in this block".

Tests should pin down the new block wording. They should also check that a non-in-place line is never truncated, and that an in-place line never exceeds the width minus one.